When vector layers are added from the Vector Properties window, nothing checks them against the image they are meant to overlay. A layer whose extent does not match the open image is accepted silently. Layers added there should be checked against the current image's extent.

Today, CSkyloomDocCommands::OnVectorProperties hands the properties window the document and its layer set. Before showing the window, it copies m_strImagePath onto m_pLayers. That path is all the layer set learns about the image it sits over. As a result, any layer added through the window has nothing to be compared against, so a mismatched layer is taken in without complaint.

My plan is to also give the layer set the image's extent at the same point, inside the existing null check on m_pLayers, by calling SetImageExtent with sky::layers::ImageExtent(m_doc). That needs the LayerFrames.h include. I compute the extent from the document each time the window opens rather than caching it, so it follows whatever image is currently loaded. I still need to confirm that ImageExtent gives a sensible result when the document carries no georeferencing. A test should open an image, open Vector Properties, add a layer that does not overlap the image and expect it to be flagged, and also check that a layer that does overlap is accepted without a message.